Simulating a window-manager close request in X11 tests is only possible from inside the X11WindowTest fixture, which builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message itself. Other tests that need to close a window the way a user would cannot reuse it. The logic should be available to all X11 tests.

Right now X11WindowTest::RequestClose builds an XEvent by hand. It sets ClientMessage type, WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this to the form's X11 window with XSendEvent and NoEventMask, then flushes. All of this is tied to a fixture member. Any other test that wants the same behaviour would have to copy it. I plan to move the message construction into a free inline helper in the shared test header next to TXvfb and WaitFor. It takes a Display* and a Window, so it does not depend on TForm or the backend.

RequestClose becomes a one-line wrapper. It resolves the window through X11WindowOf(Backend(), form->Handle()) and passes d along. I keep the wrapper because existing tests call it with a TForm. The event fields, the target window and the flush must stay the same, so the current close tests still drive the same path. The best check is that those tests pass unchanged. Other places that build this message by hand probably exist and still need a look.